When a table that this process already holds (because an import step holds it until the end) gets replaced, the swap relies on that hold, but the new .DBF and .MDX are not covered by it. In the gap after the new files take their names, another program could open the new table before the step ends. The held-here check also goes through a per-process string mark that callers must remember to set, separate from the locks themselves. The new table should stay held against other programs from before it takes its name until the caller's hold ends.

Right now StagedTable::Commit asks IsHeldHere(target_) whether this process already holds the table. That answer comes from a multiset of upper-cased path strings that HeldHere objects fill, and KeptTable::Mark creates those objects. If the table is not held, Commit takes its own TableFileLock for the swap. If it is held, Commit takes nothing and counts on the caller's lock. That lock was taken on the old files, though. Once the staged .DBF and .MDX are renamed into place, they are new files that no lock covers. So another program can open the fresh table while the step that "holds" it is still running. The string mark also has its own problems. Callers have to keep it in step with the real locks, and it guesses case-insensitivity by upper-casing ASCII.

My plan is to drop HeldHere and the Held() multiset and use the IsHeldHere that table_file_lock.h offers, which is tied to the locks themselves. I call it on the table's actual file, found with ResolveFileNoCase(dir, finalName), so any spelling on disk matches. When the table is held here, I extend that hold onto the staged dbf_, and onto mdx_ when indexed_, before the rename. That way the new files already sit under the lock when they take their names. I could also drop the caller's lock and take a fresh one for the swap, but that opens the same gap in the other direction. KeptTable loses Mark, and the header comment on CheckReplaceable has to point at the new IsHeldHere. Other callers of Mark or HeldHere probably need a look too.

A test should hold PROFT with a TableFileLock, replace it through CreateTable, and then check three things. IsHeldHere must still report the new .DBF. Another program must find PROFT.MDX busy. Once the hold is released, another program must be able to open the table again. The test should run with both exclusive and shared sharing modes.